The program can export a teacher's folder but not a class folder, the per-class-session export the teachers' program loads. The class folder needs many of the same queries the teacher folder already builds: the class session with its session and year, the subjects' components per plan of the class, and the pupils' subject components. It also needs teachers' names in the same form and the final votes by situation for the pupils' averages. These should come from the same SQL text as the teacher folder, so the two exports cannot drift apart, and the teacher folder's queries must not change.

Today each teacher-folder query is one long string literal. teacherClsSes carries its whole SELECT list, the FROM over TClsSes, AnsSesDwg, Ses, Sfi, VCls and Acs, and a WHERE on iAnsSesDwgId and the class list. teacherClsMat is one DISTINCT select whose FROM chain ends with a TClsMatAna join that limits it to the teacher's subjects. teacherAluMat lists the pupils' components and then filters by teacher or by debt verifier. docName sits in the anonymous namespace. averagesSelect always emits "SELECT <value>, MatRma.iMatId, TSit.iAnaId, AnsSesDwg.iAnsId", so every caller gets the subject/pupil/year keys.

The class export needs the same column sets and joins with its own WHERE clauses. For pupils' components it also needs Mat.sMatCodVexto, and for averages it needs a different key: the vote value with only Val.iSitId. I could copy the literals into new functions, but then a later fix to a join would reach one folder and not the other. So I'll cut each literal where the two exports part. For the class session, I split it into the column list and the FROM. For the components, I keep the FROM chain up to the MatRmaPst join on ClsPst.iPstId; the TClsMatAna join and the DISTINCT select list stay in teacherClsMat because they are teacher-only. For the pupils' components, I keep the whole select and from with no WHERE, plus a flag that adds sMatCodVexto right after sMatCodMin. docName moves out of the anonymous namespace and gets declared next to the others.

For averages, I considered adding a second builder, but the joins and conditions after the value table are the part worth sharing. So averagesSelect will take the complete column list, and the old keys become a named constant that mVotDeb and mVtpDeb append. The vote-level FROM, TVot_Voti joined to TScaLiv, is shared by mVotDeb and the new situation-keyed query. mVtpDeb keeps its own FROM through TPrpScaLiv.

The trap is whitespace and placeholders. Each piece must end in a blank, as the column list does after ClsSes.iClsSesComp and the FROM pieces do after their last join, so that plain concatenation gives valid SQL. averagesSelect adds a blank between the columns and the joins. teacherClsSes still carries %1 in its WHERE. Since the pieces are only concatenated and never passed through arg inside, the caller's substitution works as before. pupilComponentsSelect(false) has to rebuild teacherAluMat's column list exactly, including the iMatRMaPstOrdine alias spelling, which I keep as it is even though its capitalisation looks odd.

Beyond this file, the declarations go into the header, grouped as pieces the class and teacher folders share. The data module gets the class export itself: ExportClassData and its packet steps, which will call these builders. That side still needs its own look for which WHERE and ORDER BY each class packet uses.

Tests should pin that teacherClsSes, teacherClsMat, teacherAluMat, mVotDeb and mVtpDeb produce the same SQL they do now, ideally compared text for text or at least run against a test database with identical rows. They should also check that pupilComponentsSelect(true) differs from the false form only by "Mat.sMatCodVexto, " in the right place. Finally, the new averages query should run and return one value and situation per counted final vote. Concatenating the session columns and from with "SELECT " should give a query that parses on its own.